When an input file cannot be opened, the error message is built ad hoc as the path, a colon and the errno text. Output files report failures through a different path. Failures on input and output files should read consistently, worded the same way.

Right now, when opening an input fails, or the path turns out to be a directory (the constructor sets errno to EISDIR), the reader throws FalloLote with the raw path joined to DescripcionError(errno). Output destinations are moving to DescribeFallo, which takes the path and an error value; Destino::FallaFichero passes it fichero_->Error(). I want the input side to go through the same function. I give it an ErrorFichero::NoSeAbre kind plus the errno description, so it can phrase an open failure the same way it phrases write failures, probably quoting or sanitising the path along the way. I'd rather not keep hand-concatenating strings, because the two sides would drift. I still need to check that DescribeFallo and ErrorFichero are reachable from this file through a shared header.

In InstalaManejadoresDeSenales, the loop that ignores SIGPIPE and SIGXFSZ becomes a call to IgnoraSenalesDeEscritura. That way the writing code and the test harness share one definition. The tests gain setrlimit and a child hook, probably to exercise SIGXFSZ. A test should pin down the wording for a missing input and for a directory as input.